The Form class carries public members that only tests use: Close() and Caption(). It also keeps layout state and a fitting hook that really belong to the widget. Slim Form's surface so that tests work through the underlying widget, and keep fitting-to-screen inside the widget where screen changes are handled.

Today Form owns a FormLayout through layout_, holds a loaded_ flag, and declares a private Fit(frame_width, frame_height). FormWidget reaches that logic through a std::function fit callback, which it calls with a zero size on show and with frame_ after learning its frame or on refit. The indirection exists only because the layout lives on Form. If FormWidget owns the FormLayout directly, it can scale itself in its own Fit(). That Fit() uses the frame it last learnt, the screen's free room, and whether the platform reports panels. The callback and Form::Fit go away, and so do the extra member on Form and the layout_ construction in Form's constructor. I still need to check whether loaded_ is read anywhere before I drop it. Fit() falls back to the widget's own size when the layout has no places, and it falls back to the laid-out size when there is no screen.

Close() and Caption() serve only tests. Those tests can call WidgetOf(form)->close() and windowTitle() instead. The same goes for Visible() checks, which can become isVisible() on the widget. Other files need updating to match: the form implementation and the window, party and toolkit tests. The tests should still confirm the caption text, closing through the widget, and that hidden controls stay hidden after Show().